File::Truncate on POSIX always calls ftruncate at the current position. It does this even when the file already ends there, for example after a rewrite of the same length. That costs an inode update on every save. Make it skip the call when there is nothing to cut, and still report success.

Today Truncate checks IsOpen and the FileOp::kTruncate fault hook. It then reads the current offset with lseek(SEEK_CUR) and calls ftruncate at that offset unconditionally. When a save rewrites a file to exactly its previous length, the ftruncate changes no data, but the file system still updates the inode. This sits on the save path together with other per-save costs, such as reading registry switches, that are probably being trimmed at the same time.

I keep the lseek failure returning false. Then I fstat the descriptor, and if st_size equals the offset I return true without truncating. If fstat fails I fall through to ftruncate instead of failing, so behaviour is never worse than now. A file longer than the offset still gets cut. The fault hook still runs first, so fault-injection tests behave as before. A test should pin three cases: equal length succeeds and leaves the file unchanged, a longer file is cut to the offset, and the injected truncate fault still returns false.